Remote row data is currently exposed as raw Qt JSON arrays, with qsizetype indices and QJsonValue::isNull checks. Callers such as the tests and the command-line dump tool have to cast between std::size_t and qsizetype and deal with JSON types directly. Rows should behave like plain indexed containers using std::size_t, with their own null check, and should convert to JSON only where output needs it.

Today each entry of `FilasRemotas::rows` is a JSON array. The test helper `fila` has to cast `k` with `static_cast<qsizetype>` before calling `at`. The prefix-balance test loops with a `qsizetype` index and casts back to `std::size_t` to read `columns[i].name`, and it checks nulls through `isNull`. The command-line tool also loops with `qsizetype` and appends the row straight into a `QJsonArray`. The mismatch comes from rows being Qt containers while `columns` is a std container. I am changing the row type in the shared header so that `size()` returns `std::size_t` and `at`/`operator[]` take `std::size_t`. Values expose `esNulo()`, and `json()` gives the array back for serialization. I prefer this to sprinkling more casts, because the casts only hide the mismatch.

The knock-on work is to swap the loop index types and call `json()` where a row goes into a `QJsonArray`. `QJsonObject::insert` in `fila` still needs a `QJsonValue`, so `at(k)` probably has to convert implicitly or return one; I still need to check that. The existing test should keep pinning down that every column of the "7" row is null, and `fila` should keep producing the same objects.